The low-level open helpers hand back a bare descriptor number, or -1 with the reason left in errno. Every caller then has to wrap the number in an owning holder itself and read errno straight away, before anything else can overwrite it. Some callers read errno several times across a chain of checks. This is easy to get wrong: a descriptor can be left unowned, or the wrong error can be reported. The open helpers and their callers should carry either an owned descriptor or the error that caused the failure, so ownership and error reporting are correct by construction.

Today `openat_retrying` and `openat2_beneath` both return an `int`. On failure that is -1 and errno is set. In this file, `BeneathRoot::open`, `BeneathRoot::open_below`, the component loop in `Walk::run` and the fast path of `walk_beneath` all check the sign, wrap the number in `UniqueFd` by hand, and pull the reason out of errno. `walk_beneath` is the worst case. It tests errno against ENOENT, then ENOTDIR, then passes it to `walk_instead`, and finally builds the failure from it. That only works as long as nothing in between touches errno. In `Walk::run`, the check for a missing directory also reads errno directly after the open.

I want both helpers to return `OsResult<UniqueFd>`, with the error captured as an `IoError` at the moment the system call fails. The other option is to keep the `int` return and simply save errno sooner in each caller, but that leaves every call site responsible for ownership and for timing. The open helpers in the sibling files (`open_for_reading_at`, `create_new_file`, `read_whole_file`, `DirectoryStream::open`) already want an owned descriptor or an `IoError` and currently rebuild it by hand. With the new return type they shrink to a direct return or a forward of the error. `owned_or_error` goes away, assuming `ForkPrivateFd::open` passes the lambda's result through as an `OsResult`; that still needs a look. `create_dir_all` moves to `OsResult<void>` in the same sweep. Both header comments lose the wording about "-1 with errno set".

In `walk_beneath`, I read the code once into a local `error` before the branch chain, so every comparison sees the same value. In the success branch I must take `opened->get()` for `outcome.at.dir` before moving the holder into `outcome.at.owned`, because after the move the source is empty. The final failure forwards the captured `IoError` itself rather than rebuilding it from errno. The ENOSYS-style fallbacks through `walk_instead` should behave as before, since the code compared is the same.

In `Walk::run`, the "missing, so create it" test becomes `opened.error().is_not_found()`. I need to confirm that this means exactly ENOENT, or the create path could fire in cases it did not before. After `mkdirat`, the second open simply reassigns `opened`. The `mkdirat` failure itself still reads errno, which is fine because it is read right after the call. A successful open is moved into `dirs_` with `push_back` instead of emplacing a raw number. A failure takes its code from the result, so the existing MissingParent and ENAMETOOLONG mapping keeps working on the same values.

In `open_below`, the ENOTDIR/ELOOP fallback to `status_at` now keys off the stored code instead of errno. `BeneathRoot::open` passes the `IoError` straight into `CoreError::Io` rather than rebuilding it with `IoFromErrno`; that should carry the same information, though it is worth confirming the two produce equal errors. Other callers of the two helpers outside these files will stop compiling, and each needs the same conversion.

Tests should check that error mapping is unchanged. A missing intermediate directory under `WalkParents::MustExist` should give MissingParent, and a file in place of a directory should give NotDirectory. Under `WalkParents::Create`, missing directories should still be made but not those named through a link's text. Opening a nonexistent root should report ENOENT. A staging-name collision should still retry on EEXIST. It would also help to confirm that no descriptors leak across repeated walks, since ownership now moves through the result.